Against a database server, the report lines of a specification are slow to save. Editing the discount field runs one update per line on every keystroke, and storing a built specification runs one insert per line. With long lists, the user waits noticeably for each round trip. Both operations should cost a handful of statements, whatever the length of the list. They must also keep their current guarantees: lines stored in order, prices rounded exactly as the program rounds them, and all-or-nothing price updates. A refused line must still keep the lines before it and report that line's own error.

At present `updatePrices` opens a transaction, prepares one `UPDATE report SET cena = ?, summa = ? WHERE key = ?` and runs it once per line, binding the price, the sum and the id each time. That was already an improvement over preparing per line, but each execution is still a round trip. On SQLite that costs nothing; on a server it is what the user feels when typing into the discount field. `replaceAll` has the same shape. It clears the table and writes the lines one statement per line inside a transaction.

For prices, I want one statement to carry as many lines as the bound-value limit allows. With five values per line (id and price, id and sum, then the id again for the filter), `StatementBatch::rowsPerStatement(5)` gives the chunk size. Each chunk becomes `UPDATE report SET cena = CASE key WHEN ? THEN ? … END, summa = CASE key WHEN ? THEN ? … END WHERE key IN (…)`. I keep binding the prices the program computed rather than computing them in SQL, so the cents come from our own rounding on either engine. A server does not know the type of a bound parameter inside a CASE branch, so each price and sum (not the ids) is wrapped in `CAST(? AS DOUBLE PRECISION)`. The binding order has to match the text exactly: all id/price pairs of the chunk, then all id/sum pairs, then the ids for `IN`.

A single statement is atomic on its own, so I open a transaction only when the list spans more than one chunk. That saves two more round trips in the common case. An empty list runs no statement and opens nothing. Rollback and commit must follow the same condition, or I would roll back a transaction I never began.

For `replaceAll`, I build the rows in column order (`n`, `description`, `code`, `kol`, `cena`, `summa`, `cenap`, and `handmade` as 1 or 0) and hand them to `StatementBatch::insertRows` after `clear()` in one transaction. The catch is error reporting. A multi-row insert that a trigger refuses fails as a whole and names no particular line, yet the old behaviour kept the lines before the bad one and surfaced its message. So on `CatalogueError` I roll back and fall back to the old per-line writer, renamed `replaceLineByLine`. It probably clears again in its own transaction and reproduces exactly the old outcome, so the slow path is paid only when something is already wrong. Insert order has to stay list order so that ids keep rising with `n`; I need to check that `insertRows` preserves it across chunks.

The configuration rows are moving to the same helper in the same spirit, batched look-ups and inserts, so the helper has to serve both call sites.

Tests should pin several things. Lists longer than one statement must come back whole, equal field by field and with ascending ids. A line refused by a trigger must leave exactly the lines before it, including ones an earlier chunk would already have written, and the error must carry the trigger's text. This should hold for a refused line at the first position, inside a later statement, and at the end. For prices, a few hundred lines updated must read back equal, and a refusal in the last chunk must leave every price untouched with no transaction left open.